A firmware transfer leans on a second descriptor of the controller connection. When the process cannot open that descriptor, the transfer gets no keep-alive probes and no view of the connection, even though the socket's own descriptor is still there. It then cannot be shown done. The transfer should work from the connection it already has. A view that fails should end the transfer where the system always shows connections. Tests also need a way to alter what the system shows of the connection during a transfer.

Today `uploadDirectly` sets `m_watch = watchDescriptor(*m_socket)` and does everything with `m_watch`. It reads and sets the keep-alive times on it, `checkDelivery` calls `viewConnection(m_watch, …)`, and `resetTransfer` restores the saved keep-alive times through it. If that duplicate cannot be opened, `m_watch` is -1 and `setKeepAliveTimes` fails, so we warn that the transfer cannot be shown done. Yet the socket's own descriptor would have done the job. A failed view is also only logged once and treated as a system that shows nothing, even where the system shows every connection.

I considered dropping the watch and using the socket's descriptor alone. That does not work: the watch exists because it outlives the socket's close, and that is what lets us tell an orderly close from a reset. So I add a private `connectionDescriptor()` that returns the socket's descriptor while it has one and falls back to the watch after that. Keep-alive setup, the restore in `resetTransfer` and the view all go through it. `m_watch` stays -1 when no descriptor was left for it. In that case we warn up front that a close by the controller will fail the transfer. `checkDelivery` reads the transfer clock before taking the view, so an arrival is never placed later than it came. The keep-alive comment should say how arrivals are placed and where `ProofToleranceMs` comes in.

For tests I add a public `ViewFilter`, a `std::function` taking the view and its time in ms since the transfer began, set through `setViewFilter`. This lets a test make a view fail or place an arrival at a chosen time without touching the system. The tests should lower the descriptor limit so exactly one more can be opened, and check that a transfer still gets its probes. They should also check that a failing view fails the transfer where a view is required, and that refused keep-alive times leave the old ones in place.